When the device's FTP login fails, kelvo tells the user that the device asks for its network password, even when the password is not the problem. A server that refuses a setup step after the login, such as switching to binary mode or turning on UTF-8, sends the user off to change a password that was accepted. The password hint should appear only when the server actually refused the user name or the password, and other setup failures should be reported as setup failures, not login failures.

Today `Conn::Login` returns a plain `Status` for everything it does: USER, PASS, FEAT, TYPE I and, when the server lists UTF8, OPTS UTF8 ON. Whoever calls it sees only a message and cannot tell a 530 to PASS from a 504 to TYPE I. The command-line side probably shows the "network password" hint for any failure from `Login`, which is why a refused TYPE or OPTS ends up blaming the password.

I want `Login` to report the kind of failure through an optional out-parameter, keeping the existing callers unchanged. The kind follows the reply code, not the step. A 530 or 430 to USER or PASS means the login was refused. A 421 to USER means the server is busy. Everything else counts as other, including lost connections, unsafe arguments and any failure from FEAT, TYPE or OPTS. For PASS I have to switch from `Expect` to `Command` so I can look at the code. The caller then uses the kind to choose between "FTP login failed" and "FTP session setup failed", and to decide whether to show the hint. I considered inferring the kind from the step, but that is wrong: a refusal to USER other than 530 or 430 is not about the password either.

The end-to-end test should pin down four cases against the fake FTP server. It needs to advertise UTF8 so that OPTS is actually sent. The cases are a 530 to PASS and a 530 to USER, which give the hint, and a 504 to TYPE and a 500 to OPTS, which do not. Each case checks exit status 1, the exact error line and whether the hint is present. The USER error carries the reply text without its code, because that path returns `reply->text`, so the expected message has to match that.